The battle code finds its pictures and sounds by building file names at runtime. It glues stems like "ABadBreath", "ADeath" or "Back" to frame numbers and hard-codes ".bmp" and ".wav" names in several places. The test-data writer spells out the same names and the "Game Data/Bitmaps" and "Game Data/Sound" folders on its own. A rename in one place silently breaks the other, and there is no single list of what the game needs on disk. Every battle asset path should be declared once, with the game and the data writer reading from that same list.

In the combatant code, loadBreathFrames takes a string stem and calls loadBattlePicture(numberedPicture(stem, i + 1)) for each of breathFrameCount frames. makeEnemy builds the "ADeath" frames the same way and loads "BadSlash.bmp". makeHero picks a background with numberedPicture("Back", randomNext() % 5 + 1) and loads "HeroSlash.bmp". The fight code and BattleSounds do the same for victory, defeat and battle sounds. The data writer prefixes "Game Data/Bitmaps/" or "Game Data/Sound/" itself. So the naming scheme lives in at least two places that can drift apart.

I will point everything at a shared dataFiles table of full paths, which gives arrays for the numbered frames and single names for the rest. Loading goes through loadBitmapOrDie and loadSampleOrDie. I prefer real arrays over keeping numberedPicture with a shared stem, because the arrays name every file exactly, the writer can walk them, and no code does string arithmetic. loadBreathFrames will take a reference to an array of exactly breathFrameCount paths, so a table of the wrong length fails to compile. The indexing moves from 1-based to 0-based. The hero background becomes decks[randomNext() % 5], which still picks one of five decks. Death frames index enemyDeath[i] up to deathFrameCount, and the table has to be at least that long; probably worth a static_assert.

The writer then passes the table entries straight to save_bmp and the ofstream, since the paths are full, and it creates bitmapsDir and soundDir. The sound list in BattleSounds keeps its static_assert against BattleSound::count. A test should check that every path in the table exists after writeBattleData runs, and that makeHero and makeEnemy load without failing. The enemy breath frames in particular must still come from the enemy set and not from the hero's.